The main window's copy-commands source file is out of line with the project's formatting conventions, as are several neighbouring sources. Its includes are not in alphabetical order, and a few statements run past the column limit or wrap where the formatter would not. The messages about nothing to copy, or about copying from a list made for an earlier query, are among them. Every formatter run over this file now produces noise, and reviews mix style churn with real edits. The file should read as the formatter leaves it, with no change to what the copy commands do or say.

This file holds MainWindow's copy commands: copySource, confirmCopy and the recent-copies menu built in rebuildRecentMenu. Functionally it is fine. copySource returns an Entry source from the focused results list, and flags an earlier query when the list's query differs from the trimmed search box text. Otherwise it falls back to the tree's selected node. confirmCopy builds the status text, and the recent menu re-reveals the record and confirms the copy. The trouble is layout only. ClassifierSession.h and SearchResultsView.h sit out of alphabetical order in the include block. Several brace-initialised CopySource values and the ternary in confirmCopy exceed the line width the formatter enforces, or wrap in a way it would not choose.

The cause is that these lines do not match the formatter's layout. The same drift shows in sibling sources: other MainWindow parts, the search-answer JSON code, the ranking explanation and the hover test. So this is one sweep across the tree, not a fix to this file alone. I am applying the formatter's output rather than hand-tweaking, so that the next run is a no-op. Hand wrapping would only drift again.

For the includes I sort the quoted project headers alphabetically within their group. ClassifierSession.h moves to the top, just after MainWindow.h's own blank-line separation, and SearchResultsView.h goes after SearchResultsModel.h. The Qt angle-bracket group stays as it is. Reordering is probably harmless because each header should be self-contained. Still, it is worth confirming the build, in case one header silently relied on another being included first.

For the long statements, the formatter puts each element of an over-long braced initialiser on its own line when the elements don't fit compactly. That explains why the tree-node source in copySource and the confirmCopy call in the recent-menu lambda become one field per line, while the results-list return keeps a packed layout. The "nothing to copy" message moves its QStringLiteral onto a continuation line after the assignment. The earlier-query ternary is realigned, with the .arg call pushed to its own line. None of the string literals change, and neither does the field order in any CopySource.

Since nothing behavioural moves, tests need no change for this file. The existing copy and status-message tests should still pass unchanged. Those include the "Скопировано: %1" text, the earlier-query variant and the subdivisions hint appended after " — ". Those passing results, a clean compile, and a formatter check reporting no diff on this file are what pin the work down.